The distribution quantile call takes the probability as a non-const reference. Callers therefore cannot pass a literal and must declare throwaway variables just to ask for a median or quartile. Asking for a quantile should take a plain probability value, and the results should stay the same.

Today every continuous distribution, including NoncentralFDistribution and NoncentralTDistribution here, overrides a virtual Quantile(Real& p). The reference parameter looks like an in/out channel, probably so a distribution could report back the probability it actually hit. The cost shows in ContinuousDistribution::XDecimals and MaxDensity, which build locals such as p1, p2 and half only to satisfy the signature. I am making that channel an explicit return instead. The base Quantile(Real p) returns the value together with the probability. The per-distribution math moves into a virtual InverseCdf(Real p) that takes p by value. Each continuous override becomes InverseCdf, and the existing p == 0 and p == 1 handling stays inside it.

Both noncentral classes need their out-of-line definitions renamed to match. Any discrete or other override that really modifies p needs a look, because its adjusted probability must now come back through the result.

A test should call Quantile(0.5L) on a literal and check two things. The value should match InverseCdf. The returned probability should equal the input for continuous distributions.